The tree editor calls its message boxes with bare numbers, using 12 for the item-not-in-source notice, 17 for the no-data notice and "-1" for the application title. Readers cannot tell what each box means, and the literals are easy to get wrong. The calls should use named message identifiers and a named title token, and the no-data prompt should be shared with the rest of the tool.

At present ItemNotInSource calls LangMsgBox against kOwnSource with message 12 and passes "-1" as the title. DoubleClick, when hooks_.noSourceData reports that no data is present, calls LangMsgBox against kCommonSource with message 17 and uses Msg(15) as the title. LangMsgBox already treats a title of "-1" as "use the application title". That sentinel now has the name kProductTitle in the shared header, and the implementation compares against it. I will pass kProductTitle in place of the literal, and use the named msgbox::own::kItemNotInSource for 12, which means including MessageNumbers.h. The no-data box is a common prompt, so I will call ShowNoTrunkData from CommonBoxes.h rather than spelling out source, number and title again in this file.

The behaviour must not change. The named constant has to equal 12. ShowNoTrunkData probably wraps common message 17 with Msg(15) as the title, but I still need to check that. A test should confirm that both paths show the same message number, source and title as before.